The panel's public interface exposes a formatting helper, lengthText, as a static member. Nothing outside the panel needs it. That puts an implementation detail into the header. Keep the same formatting behaviour, but stop publishing it on the class so the panel's interface only shows what callers actually use.

Right now NowPlayingPanel declares a public static lengthText(quint16) in its header, with a comment. It turns a length in whole seconds into minutes and zero-padded seconds ("3:35"). It returns an empty string for 0, which the listeners give when they do not know the length. It touches no panel state, so it has no reason to be a member. I'll move it into the source file's anonymous helper area next to plainLabel and isWebUrl, turn it into a free function, and delete the header declaration. Making it private static would also work, but it would still leave the declaration in the header for no benefit.

The body stays exactly the same, so 0 still gives an empty string and seconds are still padded to two digits. Before making this change I still need to search the project for any callers outside this file, because after the change NowPlayingPanel::lengthText will no longer exist and those callers would break. Any test should pin down that 0 maps to empty and that a short second value like 65 renders as "1:05".